Deleted contacts are never recovered today. Call history, messages, notes and Safari come back through carving, but contacts show only the live entries. Deleted people should come back marked as deleted, each with their own number and e-mail. Recovering them is part of what users expect from the tool.

CarveByKind sends call history, messages, notes and Safari to their carvers, but has no case for kKindContacts, so the contacts view lists only summary_.contacts. I am adding a contacts carver and a case for it in that switch. With that in place, the deleted-records test that checks marks among the live items should also require DeletedIn(kKindContacts) > 0. I am adding kKindCallHistory there too, because call history is carved as well and nothing in this test checks its mark.

This test only checks that deleted contacts appear and carry the mark. It does not check exact counts. Rows freed in the main file can be overwritten when SQLite rebalances pages, so recall there is not exact. The guarantee I can give is that rows deleted while the -wal was written come back whole. The scan test therefore needs to count live plus carved contacts and require at least summary_.deleted_contacts_in_wal. A separate carved-kinds test should check that no person comes back with someone else's number or e-mail.